When a catalogue's header has a Plural-Forms rule that cannot be read, the library quietly falls back to the `n != 1` rule. The explanation output gives no sign of this, so translators can't tell why Polish or other multi-form plurals come out wrong. The explanation should say the rule was passed over, why, and where in the header.

Today read_plural_rule builds an nlsPluralRule from the header text. When the rule fails, the domain still picks forms by n != 1, and nothing reaches explain(). The rule already carries a status(), a reason() and a position(), so the information exists and only needs passing on. I'll add a const accessor on nlsLoadedDomain that returns a short text such as the reason plus " at " plus the position, or an empty string. open_next then appends it to the candidate's outcome, next to the converted-from note. That keeps the check inside the domain, which owns the rule.

The edge case is which statuses count as a problem. taken means the rule was used. no_header and no_nplurals mean no rule was given, so two forms are the intended meaning and nothing should be reported. Every other status gets reported. While I'm here, refused() should check each plural form against the original plural instead of treating the entry as a single translation. Otherwise an entry with a bad form goes unnoticed.

The test corrupts "plural=(" into "plural=)" in the Polish catalogue. It then pins two things. First, form selection now follows n != 1: 5 gives the second form and 1 gives the first. Second, explain() names the malformed expression and reports the refused plural form.